The text helpers and the CP949 codec are moving out of the catch-all `lib` folder into a dedicated `text` folder, and their functions now use lowerCamelCase names. The fuzz harness still includes the old paths and calls the old names, so it no longer builds. It needs to follow the reorganisation so the helpers keep getting fuzzed.

Right now the fuzz target includes `lib/Cp949Codec.h` and `lib/TextHelpers.h`. It feeds arbitrary UTF-8 through `SplitText`, `SplitAtBracket`, `CleanText`, `TrimText` and `LeftBytes`, then aborts when an invariant breaks. One invariant is that the cleaned text holds no quote or space. Another is that `LeftBytes` stays within the byte budget and returns a prefix of the input. The headers now live under `text/` and the functions are `splitText`, `splitAtBracket`, `cleanText`, `trimText` and `leftBytes`. The new unit tests and `AccountSave` already use those names, so this harness is probably the last caller left on the old ones.

I'm only updating the include paths and the call names. The call shapes stay as they are: `splitText` still writes into a fixed `std::array` row, and the CP949 calls through `Cp949::byteLength` keep their names. The abort conditions stay untouched, because they are the whole point of the harness. After the rename I still need to check that the fuzz build target finds the `text/` include directory.